B-mode processing exposes the IQ demodulation and log compression steps separately, but there is no single envelope-detection algorithm for turning RF data into an envelope image. We want one registered under "Ultrasound;Envelope Detection", and the testing registration table should list it so the registration checks cover it.

The table in Velquari::US::Testing holds the expected registrations, each with a "Quorvane."-prefixed id, a category path, a flag of 0 and a display name. It currently lists ChannelDataFilter, ChannelDataRemapping, LogCompression, IqDemodulation, Beamforming and others. The factory is about to gain a registerAlgorithm<EnvelopeDetectionAlgorithm>("EnvelopeDetection", "Ultrasound;Envelope Detection", 0) call. The algorithm's display name is "Envelope Detection". Without a matching entry, the expected table drifts out of step with the factory, and any test that compares the two would probably fail or miss the new algorithm.

I'll add {"Quorvane.EnvelopeDetection", "Ultrasound;Envelope Detection", 0, "Envelope Detection"} right after ChannelDataRemapping. That is the same position as in the factory, in case the comparison depends on order. The category string and display name must match the factory call and kDisplayName exactly. The algorithm's own behaviour gets tested separately: a tone at the demodulation frequency should come back with its amplitude and phase.